The screenshot run for templates photographs the whole main window at each of its standard window sizes while the folder-edit sheet or the new-folder name prompt is open. That produces images where the sheet is a small part of a large window, and resizing the main window says nothing about how the sheets themselves behave. What is wanted is images of each sheet on its own: once at its natural size and once made larger. That shows whether extra room lands in sensible places. Right now the edit sheet stretches its title and preview card when it grows, and it should not.

In nimmVorlagenAuf, after the template tree captures, the code opens the folder editor through ordnerUmbenennen and loops over groessen. For each size it resizes haupt and saves the main window as vorlagenordner-bearbeiten-plus-name. Then it cancels the editor if it can find it. The new-folder prompt is handled the same way: the code types "Versicherungen" into the name field and saves the main window once per size. If that dialog is missing, it only sets ok to false. So the sheet layout is never captured directly, and a missing editor is silently skipped.

I'll photograph the dialogs themselves instead. After opening the editor, I call adjustSize and save it as a "klein" shot. Then I make it 200 pixels taller and save a "gross" shot. The name prompt gets adjustSize and a "klein" shot, then 240 extra pixels of width and a "gross" shot, because it is a single-line field and width is the dimension that matters there. I'm not reusing the groessen loop, because those are main-window sizes and don't suit a sheet. If either dialog can't be found, I return false early rather than carrying on. The later captures rely on the sheet being there, and the selection reset at the end gets skipped in that case. That is acceptable for a failed run.

Growing the editor by 200 pixels will expose how VorlagenordnerView distributes the extra height. So the view also has to change. The title label and the preview Karte get a fixed vertical size policy, and a stretch goes after the form layout so the spare height collects below the fields and above the divider line. The "gross" editor image should then show the title and preview at their natural height and the gap below the form. The "gross" name image should show the line edit growing with the width.